The test helper that builds synthetic .scel files writes only the handful of syllables a test names, then pads with zeros up to the word groups at 0x2628. Real files don't look like that. They carry the full table of 413 syllables, end with "zuo", and fill the space up to the words exactly. Other readers depend on both properties, walking the table until "zuo". So the fixtures should be shaped like real files, letting tests catch a reader that assumes real-file layout. The syllables a test names must stay at their current indices.

Right now `writeScel` takes the syllables a test passes in. It writes the signature and a zero-filled header resized to 0x1540. It then emits each syllable as an index, a length and the text, and calls `out.resize(0x2628, '\0')` to jump to the word groups. That zero padding is the problem. A real table has 413 entries ending in "zuo" and no gap before 0x2628. A reader that stops at "zuo", or one that checks the table ends where the words begin, would pass on real files but never reach the words in these fixtures, or vice versa. The fixtures hide that difference.

I'll have `writeScel` build the full table from the named syllables before writing. The named syllables keep their positions at the front, which keeps every existing group's indices valid. Filler entries follow, then "zuo" last. The byte budget is 0x2628 − 0x1544. Each entry costs 4 bytes of index and length plus 2 bytes per letter. So I count what the named entries and "zuo" use, leave 412 − n fillers, and split the remaining letters evenly among them. The first `letters % fillers` entries get one extra. The filler text is a run of 'a'; its content doesn't matter, only its length.

Padding with zeros is the obvious alternative the current code suggests. But avoiding that padding is the whole point, so after the table I assert with `EXPECT_EQ(out.size(), 0x2628u)` instead of resizing. The assert also catches any arithmetic slip. One edge case: this assumes the named syllables are few and short enough to leave room for fillers. The current tests easily fit; if one didn't, the unsigned arithmetic in `fullTable` would wrap before the equality check was ever reached.

There is a knock-on effect. The bad-word test uses syllable 9 as the index that isn't in the table. With 413 entries, 9 now exists, so that case would silently become valid. I'll move it to 999, which is beyond the table. The remaining tests should still read the same words, because the named indices haven't moved.